The record that a reparsed tree keeps about how its top-level items relate to the old tree's is loose. A tree can be built without it and then changed afterwards through a public setter, so a tree is not fixed once built. The record also carries a token shift that nothing appears to need. Its comment names an end-of-input marker that the field does not actually hold. The record should be set when the tree is built, hold only what is used, and be described accurately.

Right now `Tree` is built from text, tokens, nodes, problems and problem marks. `reparse` then calls `set_reuse` on the finished tree before returning it. That leaves a mutator on a type that is otherwise read-only after construction, and nothing stops later code from overwriting the reuse record. I want the reuse record to go in as a last constructor parameter, an `std::optional<ItemReuse>` defaulting to `std::nullopt`. The constructor stores it in `reuse_`, and `set_reuse` goes away. A fresh parse passes nothing and gets no reuse, the same as today. Because the parameter has a default, existing callers of the five-argument constructor keep working. I still need to check that no other caller uses `set_reuse`.

`ItemReuse::token_shift` looks like dead weight. The comment describes `byte_shift` as the shift for the reused tail, and `start`/`resume` already locate the parse in tokens. I still need to confirm that no consumer reads `token_shift`. If one does, I have to rework it before I drop the field. In `reparse` I will switch to designated initializers. With seven, and now six, `uint32_t` fields, positional init could silently misplace a value after a field is removed. The comment also says `kNoToken` for `resume`, but the default is `UINT32_MAX`, so I will state that instead.

Tests should pin down three things. A full parse has no `reuse()`. A reparse has `reuse()` set, with `kept`, `old_after`, `new_after`, `byte_shift`, `start` and `resume` matching the edit. When the parse runs to the end, `resume` is `UINT32_MAX`.